Today only a plugin's answers to the kernel's requests (`__respond`) are written to JSON on the native side. The plugin's own requests and notifications to the kernel still go through the glue's JavaScript serializer and are sent from there. The glue also has no native way to get the JSON text of a plain value. I want requests, notifications and standalone JSON text to take the same native fast path answers already take, with the same fall-back to the glue whenever the native writer declines a value or a message is too large for a frame.

Right now `respond` does everything inline. It builds a `PlainPrototypes` and a `JsonWriter`, reserves `kAnswerRoom` bytes, and seeds the text with the jsonrpc envelope and the `"id":` key. It refuses a function or an own-`then` result, then writes the id with `primitive` and the result with `plain`, where a skipped result becomes `null`. After that it maps the final kind: failed gives an exception, and anything not written gives false. Last, it closes the brace and queues the message, with a frame-limit overflow giving false and out-of-memory throwing. None of that is specific to answers except the thenable guard. Requests and notifications need exactly the same walk over a different set of members.

Copying that block into `request` and `notify` would give three copies of the same kind bookkeeping and the same `Unsent` switch. I'd rather pull it into a small `Envelope` class. It owns the prototypes and the writer, declaring the prototypes first because the writer holds them. It also tracks the running kind. `add(name, value)` appends the key text and writes the value, and does nothing once a member has not been written. A skipped member becomes `null`, as the result does today. `send` carries the existing ending unchanged. Then `respond` keeps only its thenable check, and `request` (id, method, params) and `notify` (method, params) are four or five lines each.

One behaviour shift needs a deliberate look. The id used to go through `primitive` and now goes through `plain`, like every other member. An object or array id would now be written instead of left to the glue. I also need to confirm what `plain` returns for an undefined id: `add` turns a skipped value into `null`, so a missing id would probably go out as `"id":null`. I need to check that this matches what the glue's `json` does for the same input, so that nothing answered natively differs from what the glue would have sent.

The room grows from 64 to 96 and becomes `kEnvelopeRoom`, because a request holds a method name before its params as well as the id. It is only a reservation, so it changes nothing but allocation.

I'm also adding a pure `__write_json(value)`. It returns the writer's text when the value is written, throws when writing failed, and returns undefined when the writer leaves the value to the glue or JSON has no text for it. It needs no state, so it goes in a `PureNative` table defined with `define_pure` before the stateful ones, returning early if that fails. `native_names` needs `request`, `notify` and `write_json` entries, and the glue must call the new natives and fall back to its own writing on false or undefined. Both of those still need checking. The header comment should list the new natives.

Tests should check several things. `__request` and `__notify` must produce byte-identical frames to the glue path for ordinary params. A skipped params value must come out as `null`. A getter or class instance in params must make the native return false with nothing queued, and the glue must then send its message exactly once. An over-frame-limit message must return false. `__write_json` must return undefined for values the writer declines and for undefined itself, and the exact text otherwise. The existing `__respond` cases, including thenable refusal, must keep passing.